Listen works only on the Chords, Chord Design and Scales pages, and pressing Play always turns it off. On the Play page, a player should be able to press Listen, then Play, and play along with the song, with each chord they play judged as the song goes.

Today ListenOnPages enables the Listen button only where listensOn is true, and that excludes the Play page. Any transport start while listening calls listenToggled(false), because listening and playback were kept apart on purpose. For play-along scoring the Play page has to count as a listening page. On that page only, Play must leave Listen down, and the Play page's own scoring object judges each take. I will keep a PlayPageScoring pointer beside the ListenSession rather than stretch ListenSession. The session marks one chord or scale that stays put, while scoring follows the song's slots over time and lives with the Play page. I get it through parts.playPage().scoring(), which also joins it to playback. Its mute box goes into the tool panel beside Listen, hidden at first.

Other things need doing too. The header comment must say Listen stays down through Play on the Play page. The scoring object's ended signal should reach the same ended handler. The tooltip needs a Play-page wording. A page change still ends listening. Tests should pin down three things. Play with Listen down keeps listening on the Play page. Play still ends listening on the other pages. A tab change ends it everywhere.